When the mesh readers refuse a hostile glTF or OBJ input, the reason is English-only text. The rest of the application shows reasons in both Japanese and English, so a Japanese user gets an untranslated refusal. Import refusals should also carry a reason in both languages, and the fuzzing and hostile-input checks should hold every refusal to that standard. That way a missing or untranslated Japanese reason is caught as a finding, the same way a refusal with no reason is caught today.

Right now check_import only asks of outcome.reason whether it is empty. That made sense while the reason was a plain std::string. The readers are moving to BilingualText: refused takes one, glb_problem returns one, and read_file_bytes and regular_file_problem return one. Once that happens, an emptiness test on the whole value no longer says enough. A refusal could carry English and leave the Japanese blank, or copy the English into the Japanese field, and still pass. The invariant the fuzz targets enforce needs to become "a reason in both languages." I'll also update the header comment to say that.

I'm adding a small helper, untranslated, that returns an empty string when the reason is acceptable and a description of the fault when it isn't. It fails if either language is empty, or if ja equals en. It also fails if ja has no byte at or above 0x80, because an all-ASCII Japanese string is almost certainly English left in place. That is a heuristic, not a real language check, but any actual Japanese text contains multibyte UTF-8, so it holds. check_import prefixes the fault with "a refusal: " and still checks that no meshes or animation were left behind. The saved findings the hostile-input test replays should now fail on any refusal path that still builds an English-only reason. Every refused call site in the readers probably needs a look to confirm both strings are filled in.